Today the Qt main window sizes its drawing to match the canvas, with no upper bound. A very large window, such as one stretched across many screens, makes the program try to allocate a huge surface, and if that allocation fails the program dies. The drawing should stay within the same size limits the renderer already uses. Running out of memory should give a status message and never a crash.

Right now fitSurface resizes sh_.surface to the canvas size whenever the size differs, with no bound and no handling of failure. A canvas of 40000 pixels wide, or 20000 by 20000, asks for far more than the renderer allows, and a std::bad_alloc from that resize escapes the slot. runHandler does catch std::exception, but all it shows is the generic "Something went wrong" text. I am pulling the renderer's side and pixel limits into a shared cappedSurfaceSize helper. It keeps the width first and shortens the height to stay inside the pixel budget. fitSurface then asks for that capped size and skips the resize when the capped size equals the current one. If the allocation still fails, the drawing keeps its old size, and the status bar names both the size it wanted and the size it kept. runHandler also needs its own bad_alloc branch ahead of the std::exception one, so the user sees a memory message there as well. The xcb saver path and the renderer constants should use the same helper and limits, so the three places cannot drift apart.

A test should check that 40000 by 300 gives 16384 by 300 and that 20000 by 20000 gives 16384 wide with the height cut to the pixel budget. It should also check, in a child process with its address space limited, that a failed resize leaves the drawing at 640 wide and puts a "Not enough memory" message in the status bar.